The fuzz target that drives the simulated instrument builds its firmware image by writing the test image to a scratch file and reading it back. It should read the image straight from memory, without any scratch file.

Today image() builds a TestImage, writes its text into a FuzzFile, and calls HexReader::read on that path, failing through fuzzFailure if the read is not FileOk or the version is not "v1.1". HexReader now has readBytes, which reads the same text from memory. So the file round trip here is only overhead and one more way to fail. I switch to readBytes(text.file()) and keep the same FileOk and version checks.

fuzzFailure no longer lives in the fuzz file code. It moves to fuzzcheck.h, and this target uses nothing else from fuzzfile.h, so I include fuzzcheck.h in its place. The other targets now include fuzzcheck.h as well. The reader fuzzer checks separately that a file reads exactly like its bytes, and that check is what justifies skipping the file here. The static initializer still runs once, so the image is built the same way as before.